The GIF decoder allocates room for every index of an image up front, sized by the width and height that the image descriptor claims. A small file that declares a huge image, but whose data ends early, still costs the full allocation. Memory use should follow what the stream actually delivers, not what the header promises. Images cut short must still draw with their missing indices as 0.

Right now `reserve` computes `kRootBytes + pixelCount + kSlack` and allocates that much in one go whenever it exceeds `capacity`. `decode` then hands back a buffer of exactly `pixelCount` indices, with unreached ones zero. The allocation is bounded only by `kMaxGifImagePixels`, so a header can make us spend that much on a few bytes of data. My plan is to size the buffer from a guess: `kInitialGuess` plus 16 times the input bytes that remain, capped at `pixelCount`. A new `grow(used, outNeeded, outMost)` then doubles the buffer as decoding needs it, keeping the bytes already written (at least the root bytes) and never going past `outMost` plus the slack. A cap of zero-filled memory is no use here, because zeroing the full size would cost the same.

Because the buffer no longer spans the whole image, `decode` can't promise zeros past the end code. It returns a `produced` count and a mutable pointer instead. The bytes after `produced` are undefined. The caller then has to treat rows past `produced` as index 0, plainly and interlaced, using one scratch row. Tests should pin down a large image whose data ends mid-row, in both layouts, and an encoded stream that forces growth: 1000×1000 from about 2 KB.